Saving the settings profile is slow when it holds a long section such as the task list. Every save first builds the whole file text as one string on the caller's (window's) thread, and only then hands it to the writer thread. A save should cost the window next to nothing, and a long section should reach the disk without being copied into one big string first.

Today the writer thread's header keeps the text waiting to be written as an optional string. Post takes a finished std::string, and WriteFileAtomically takes one string_view. So whoever posts pays for building the entire text up front, even though a later Post replaces it before its turn and it is never written. I want the pending item to be a function that makes the text on the writer thread, without the lock held, once its turn comes. An empty function then means nothing is waiting, and one that is replaced is simply never called. I also want the text to come as a list of shared, immutable pieces, so a long piece built elsewhere is written where it lies.

Post keeps its signature and wraps its string in a one-piece maker. The string overload of WriteFileAtomically forwards to the pieces overload. In the pieces overload, a failed piece keeps its errno and stops the fsync. The settings profile then needs a mutex, because its fills now run on the writer thread. Tests should check three things: a superseded maker never runs, its callers are still told, and pieces are written in order.